In the teachers' appointment window, ticking a pause on a slot frees every fixed time at that slot between the teacher and a family. The teacher's rows and requests and the families' matching requests all go back to "Non", priority 7, and the family is flagged as changed. Unticking the pause before pressing OK only clears the pause. Nothing comes back, so one misclick silently wipes fixed times on both sides. Unticking before the edits are kept should give back each freed fixed time that has not been touched since. After OK or a switch to another teacher, it should give back nothing.

Today `CochePause` checks the slot and, on a tick, calls `LibereCreneauxFixes`. That function turns every row and every non-pause request of the participant whose `creneau_fixe` equals the slot into `RDV_LIBRE` with `PrioriteParDefaut`. On the teachers' side it does the same to each pupil's requests whose partner is this teacher, and sets `modifs |= 1` on that pupil once placement has started. On an untick, the function only marks the table cell `RDV_LIBRE` and the window modified. Nothing records what the tick freed, so undoing it is impossible, and the freed slot is even offered to other rows.

The fix needs memory of what a tick freed. I'll move the freeing into a small `HorairesLiberes` object held by `EditionDemandes`. `Libere` frees the slot as before and remembers each row, each request and each family's previous `modifs` value. `Rend` gives back what was freed at that slot and reports whether some row holds the slot again. `Oublie` drops everything. `CochePause` then marks the cell `RDV_PAUSE` on a tick, and on an untick marks it `CRENEAU_RESERVE` or `RDV_LIBRE` depending on what `Rend` says. `LibereCreneauxFixes` disappears from the header, and the comment on `CochePause` says what tick and untick do. I also move the null-participant check to the front, since both paths need the participant.

Another option would be to restore from a copy of the state taken before the tick. That would overwrite anything the user changed afterwards, such as choosing priority 4 on the same row. So `Rend` must give back an item only if it is still exactly as the tick left it: free and at the default priority. Anything edited since stays as the user left it, and the cell then stays `RDV_LIBRE`.

The family flag needs care. A family can have two requests with the teacher in different subjects, freed by two different pauses. After unticking the first pause, the family still has a freed request and must keep `modifs` at 1. Only when nothing of that family remains freed does its earlier value come back, here 0. A second tick after an untick has to free afresh and record again, so the memory for a slot is consumed when it is given back.

What gets forgotten matters as much. `Valide` writes the edits to the participant, so after it an untick must not revive anything; I call `liberes_.Oublie()` there. `ChoisitParticipant` discards the unsaved window, so it forgets too. Otherwise switching away and back would let an untick restore requests the user never saw being freed. Requests of pupils in other classes freed by the tick must come back as well, which the recorded pointers handle. I still need to check that those pointers stay valid while the window is open, meaning no reallocation of `rdv_dem` between tick and untick.

The tests cover these cases. The first ticks and unticks twice and checks that the family request, the teacher's request and the row all return to slot 5 at `PrioriteHoraireFixe`. It also checks that the other class's request returns to slot 6, that `modifs` drops back to 0, that the cell is reserved and not offered to another row, and that `Valide` saves no pause. The second checks that a row edited since stays free at priority 4 and that `modifs` stays 1 until the second pause is unticked. The third checks that after `Valide`, or after a round trip through another teacher, an untick gives back nothing. A window-level test does the same through the grid and OK, then reloads the meeting.